Stored indicator settings can hold any integer. When a period sits at or near the int limits, the technical pane adds one to it or sums it with other periods, and these computations overflow. Such periods should just draw nothing, with no undefined arithmetic, whatever the settings file contains.

In Painter, Start(n) returns the period itself when it is not below first. DmiStep draws ADX from n + 1. MacdStep draws the histogram from l + 1 and the signal from l. VrStep passes n1 + 1 into Vr. All of these run in int, so a period of INT32_MAX plus one wraps to a negative start or count. I widen these sums to int64_t and clamp each start into 1 … kMaxPeriod + 1. A start past every series then simply leaves the line empty. I keep Start's rule that a period below first starts at 1, and I add Fixed for the starts that ignore first. Vr takes int64_t. The indicator functions themselves should reject any period outside UsablePeriod. That covers the KAIRI SMA, PSY and Aroon periods as well, and it probably needs checking in each of them.

The pane robustness test should set many periods to INT32_MAX, including DMI, stochastics, VR, DPO, MACD and the moving-average and momentum periods. It should set PSY and Aroon to INT32_MIN and turn on the KAIRI SMA. Then it paints every window, so sanitizers catch any overflow that is left.